Before the table reader checks whether a line is the terminator, it waits for the row's copy of that line to finish storing. This happens on every row and slows reading. The check for twenty at signs in columns 2 to 21 should give the same answer without that wait.

Right now read_table does row.assign(record) and then calls is_terminator(row). That function compares row.cols(2, 21) against twenty at signs. So right after the row is stored, the code reads the copy back, and that read has to wait for the stores to finish. The bytes it needs are already in record, the string_view that LineReader handed back. Testing the record directly removes the wait and does not change the answer. I'll change is_terminator to take a std::string_view and compare record.substr(1, 20), which is 0-based and covers columns 2 to 21. I'll put a comment on the function saying why it reads the record and not the row, so nobody moves it back to the row later.

One difference needs care. row.cols pads a short record, but substr on a short view must not be called past its end. So the function has to require record.size() >= 21 before comparing. I should check for other callers of is_terminator that pass a Row, since they will no longer compile. Tests should cover these cases:
- a terminator line is found;
- a record of exactly 21 characters is found;
- a record of 20 characters is rejected;
- a line with a non-at sign in column 2 or column 21 is rejected;
- extra text after column 21 still counts as a terminator.